The mail-state tests split closely related checks on one fixture (a listed mail's load-and-retry behaviour, its answers in other states, and a plain-text-only provider's refusal of other body kinds) into separate tests. I want them in one test whose name says everything it covers.

Right now `ListedMailLoadsOnceThenEnumerates` walks `listed_` through a failing load, a retry and a successful load. It ends by setting state 42 and expecting `EnumBodies` to return `E_UNEXPECTED`. A separate `PlainOnlyProviderRefusesOtherKnownKinds` then builds its own `clsMail` from `provider_` with `AddRef` and checks that the other known body kinds are refused. I am folding the second test into the end of the first. A short comment will mark where the plain-text-only checks begin, and the test will be renamed so the name covers the loading, the deleted-state answers and the refusal. The registry and regex tests get the same kind of merge, so the suites stay consistent.

The risk is shared state. Once the two are merged, the plain-only part runs after `provider_->load` has been reassigned and `provider_->loads` has reached 2. I still need to check whether that part calls load or reads the counter. If it does, I will reset the hook first. The raw `clsMail` still has to be released at the end as it is now. Every existing expectation should stay word for word, so the merged test pins exactly what the two pinned before.